A rename run cannot be cut short by its own rename step. Only the user's cancel ends it. The undo journal is to be written just before each move. If the journal cannot be written, the run should stop at that entry, the same way a cancel stops it. Any question put to the user should be owned by the progress window.

Today RunRenameWith takes a plain rename function of source and target. It passes that function straight into RunCallbacks. The only way to end the run early is cancelRequested, which asks the ProgressWindow. The rename knows nothing about the progress window, so any message box it shows has no proper owner. It also has no way to say "this entry is the last". Recording to the journal before each move needs both of those.

I'll add RunRenameStoppable, which takes a StoppingRename. That rename gets the progress HWND and a stop flag. The run wraps it for callbacks.rename and ORs stop into cancelRequested, so the stop reuses the existing cancel path. I won't add a separate error channel. RunRenameWith becomes a thin adapter that ignores the HWND and the flag, so its current behaviour should stay the same.

I'll move MainWindowDisabled into its own header so the undo run can share it. Tests should pin two things. Setting stop makes the current entry the last one processed. The HWND passed to the rename is the progress window's handle.